Stop requests during a split or merge have no common entry point. Only the Win32 window can note a close that arrives another way, such as while one of the job's questions is open, and the tests cannot fake that case. Every window type, and the fakes, should be able to record such a request so it takes effect through the same stop check.

Today the interface a running job uses is RepaintHook, with repaint() and takeStopRequest(). Only Win32RepaintHook has an extra ask(StopRequest), so a close that comes in while the job has a question up can be noted on Win32 alone. The test fake FakeRepaint just counts repaints and hands back `request` when the take numbered `stopAt` comes. It has no way to model a request that arrives outside the pump. I am turning the interface into StopListener, with listen() in place of repaint() and ask() as a pure virtual, so every window and every fake has to provide it. The MainControls member becomes `stop`. Simply exposing Win32's ask through a downcast would tie the job code to Win32.

In the test file the fake becomes FakeStopListener. listen() counts calls. ask() moves `stopAt` to the current `takes` and stores the request, so the next takeStopRequest() returns it; that matches "kept until taken". The `repaint` field in FakeWindow and its place in controls() change to `stop`. Other test doubles, the bench window and the Qt listener need the same rename and an ask of their own. Tests should check that an ask made while a question is up is what the following take returns, and that later takes give None.